The version header that tells the emulated kernel how each 2.6 release behaves misses several release-dependent details. Drivers built against it therefore see behaviour that no real release has. The object cache's constructor has only two shapes, when the real ones have three argument orders. Page-fault result codes always use the late bit-flag values. The bio sync bit sits at one fixed position. Character-device open never runs under the big kernel lock. Extended device numbers are not tied to the partition-table release. The switch from bd_sem to bd_mutex is placed one release too early. Each of these should follow the release being built.

At present the header maps LINUX_VERSION_CODE onto a small set of switches: the partition table from 2.6.28, piecewise bio completion, the slab destructor, the int result of unregister_chrdev, freeze nesting, and bd_sem against bd_mutex. Anything version-dependent that is missing here gets hardcoded in some other header at its newest value. The mm header defines VM_FAULT_OOM, SIGBUS, MAJOR and MINOR as the 2.6.23 bit flags whatever the release. The bio header fixes BIO_RW_SYNC at 3. The slab constructor's signature is keyed off EMU_SLAB_DTOR. That is the wrong axis, because the destructor boundary and the constructor's argument changes are different releases. The constructor takes (void *, cache, unsigned long) up to 2.6.23, (cache, void *) from 2.6.24 to 2.6.26, and (void *) from 2.6.27. A single count of its arguments, 3, 2 or 1, is enough to express all three. I'll give tests and the cache code that number rather than stack more boolean switches.

The fault codes need three eras. From 2.6.23 they are bit flags with minor at 0. From 2.6.13 to 2.6.22 they are plain codes, OOM 0x00, SIGBUS 0x01, MINOR 0x02 and MAJOR 0x03. Before 2.6.13, OOM is -1, SIGBUS 0, MINOR 1 and MAJOR 2. The definitions have to move here and come out of the mm header, or the two sets collide. A nopage entry reports its fault type in these codes and a fault entry returns the flags, so both paths take the same names. Whatever in the emulated fault path compares against these values still needs a look, because OOM being 0 in the middle era, and negative early on, breaks any test like "nonzero means error".

For bi_rw, releases before 2.6.28 have fail-fast at 3 and sync at 4. From 2.6.28 fail-fast splits into three flags above the others and sync drops to 3. I'll define BIO_RW_FAILFAST only for the older releases and take BIO_RW_SYNC out of the bio header. Write, read-ahead and barrier stay at 0, 1 and 2 there. Extended device numbers (major 259) arrive with the partition table, so they get their own switch alongside EMU_PARTITION_TABLE at 2.6.28, instead of callers reusing the partition-table switch. Separately, the bd_sem boundary is off by one release: the semaphore lasts through 2.6.16, so the test becomes < 2.6.17. The comment has to say the same.

The character-device side needs two things. A switch says that open runs under the big kernel lock up to 2.6.26. The unregister_chrdev comment should also record that the int-returning releases answer 0 even for a major that isn't registered. The existing test expects -EINVAL there and must change. The chrdev emulation itself probably has to take the lock around open and report 0 for a free major. I still need to check how it does that.

Tests should pin the exact values, not just their relationships. The slab test should record what the constructor actually received. It should check that the object is the allocated one, that the cache matches when there are two or more arguments, and that flags is the constructing value 1 in the three-argument shape. The chrdev tests should check the lock depth seen inside open, 0 under the lock and -1 without it, and that depth is back to -1 afterwards. Dynamic majors should be checked as handed out from 254 downward even when 255 is taken.

Edge cases to watch: release 2.6.28 itself, which gets the partition table, extended devt and the new sync position together. Release 2.6.23, where the fault codes become flags while unregister_chrdev stops returning int. And 2.6.16, which now keeps bd_sem.